Test support code keeps opening its own store. The sync test helper, the seeded insights store, the SimpleFIN client tests and the settings-removal driver tests each create a temporary directory and an encrypted pool with a hard-coded key, then run migrations. Each one also carries its own copies of small SQL helpers for executing statements and reading a count or a text value. The copies differ in small ways, such as how they fail and which key they use. I want one shared way for tests to get a fresh, migrated store, so that these details live in a single place.

In this file, the `SyncStore` constructor builds a pool through `db::create_pool(AppConfig::desktop_default(...))` with a constant key, `kKey`. It runs `db::run_migrations` and aborts after `ADD_FAILURE` if either step fails. It then defines `exec`, `count`, `text` and `item` itself, all on its private `pool_`. The seeded store does nearly the same thing but throws instead, and it can migrate only a prefix of the embedded migrations. The SimpleFIN client test repeats the setup in its `SetUp`. The problem is duplication of the setup and the query helpers, not a wrong result in any one copy.

My plan is to make `SyncStore` derive from a shared `TestStore`, declared in `support/test_store.hpp`. Creating the temporary directory, the pool and the migrations then happens in the base class, along with the generic helpers `exec`, `count`, `text`, `pool()` and `shared_pool()`. What stays here is only the sync-specific seeding: `add_item`, `add_transaction`, `cursor`, `record_cursor_writes` and `cursor_writes`. Because `pool_` will no longer be a member of this class, `cursor_writes` must go through `pool()`. I am also dropping `item()`, so I need to check that no sync test still calls it, or that the base class provides an equivalent. The existing calls to `exec` and `text` with `{...}` parameter lists must keep compiling against the base class signatures. `kCreatedAt` and `expect_ok` stay, because the seeding code uses them. `kKey` and the `app_config`, `create_pool` and `migrate` includes go away here. The header gains a `<gtest/gtest.h>` include, probably because it no longer comes in indirectly.

I considered a free function that returns a pool, but inheritance keeps the existing call sites unchanged, such as `store.exec(...)` and `store.shared_pool()`. Those call sites exist in the sync tests and in the seeded store. One edge case is the seeded store's partial-migration constructor, which takes a migration count. The base class has to support running only the first N migrations, or the migration tests that depend on it break. I will check how `SeededStore` now forwards that count.

Failure behaviour is the other thing to get right. This class used to abort on a failed setup, while the seeded store threw. The base class should fail loudly in one consistent way. The existing suites, which are the sync, insights, SimpleFIN and settings-removal tests, must pass unchanged. It is also worth having a test that checks a `TestStore` comes up fully migrated, and that a partial migration count leaves later migrations unapplied.